WebP pictures can be loaded but not saved. Today the WebP row in the format registry has a reader only, so WebP appears nowhere in the save dialog and a file name ending in .webp picks no writer. Users should be able to save as WebP from the dialog and from the command line, with lossless output by default and lossy output when a quality is given. Grey, black-and-white and reduced-colour saves should produce a correct RGB WebP.

Right now the WebP entry in the rows table has ftype, probe, load, kind and icon but no writers, while PNG next to it carries a writer with name, suffix, write function, identifier and dialog label. Adding a writer there, with "webp" as its suffix, makes the registry offer it by name, by suffix and in the dialog. That also needs a new identifier after F_PNG in the enum, before F_END, and the loader should report F_WEBP as its save format instead of F_NONE, so a loaded WebP defaults to being saved as WebP. The registry tests will have to change: "webp" now counts as a dialog suffix instead of a kept one, the label table gains "WebP", the round-trip count rises by one four-colour identifier, and "a.WebP" should resolve to the webp writer whatever its case.

For the file-level writer I follow writePNGFile. ConvertSaveColors builds the grey, black-and-white or reduced picture in a SaveBuffer. If it fails, I set ENOMEM and return -1. Otherwise I pass the converted picture and colour maps to WriteWebP. WriteWebP writes RGB only, so there is no kind argument like PNG's. An 8-bit result is expanded to 24-bit inside WriteWebP, so this wrapper stays small. Quality comes from a global that --quality sets, and zero means lossless. That is the reason the wrapper takes no options and behaves like the other entries in the table.